In the emulator test that serves the device list and answers SG_IO, the expected trace vector is packed several strings to a line. That layout doesn't match how the project's formatter lays out long initializer lists. The vector should be reformatted so it passes the formatting check and reads one trace entry per line, with the expected strings left unchanged.

The test builds `expected` as a braced list of seven trace strings spread over a few lines, with several entries packed onto each line. That is a layout the formatter probably would not produce once the list exceeds the column limit. When a braced initializer is too long, the usual style is to open the list right after the `=`, put one element per line and align the rest under the first element. I'll lay the list out that way and leave the contents alone: the order stays "open sg2 failed", "open sg0", the INQUIRY, two TEST UNIT READY commands, the WRITE BUFFER, then "close sg0".

This is purely a layout change. The comparison against `kvemu::trace()` and the call to `kvemu::unload_bus()` stay as they are, so the test should pin down the same behaviour as before. I won't touch any strings, because changing one would silently change what the test checks. Other files in the project might need the same formatting pass, which still needs a look.